The thread-tracking test hands off between the test and its worker thread by polling in one-millisecond sleep loops. The worker spins until it is told to finish, and the test spins until the worker has published its thread id. On a loaded machine this is wasteful and slow. If the worker never starts, the test hangs instead of failing. The handshake should wake each side as soon as the other is ready. A worker that never shows up should produce a clear test failure within a bounded time, not a stuck run.

Today WaitingWorker stores its id in the atomic gWorkerId. It then loops on the atomic gLetGo with one-millisecond sleeps. The test body does the same thing the other way round: it sleeps in a loop until gWorkerId is non-zero, and later it flips gLetGo. SetUp resets both atomics. Neither wait is bounded, so a worker that fails to start hangs the test forever. Both sides also burn scheduler time on polling, which matters when other tests keep every processor busy.

I'll replace the flag with a mutex, a condition variable and a plain bool gLetGo. gWorkerId stays atomic because FindRecord reads it later. The worker takes the lock first, stores its id and notifies. It then waits on the same lock for gLetGo, so no release can slip in between publishing the id and starting to wait. The test waits under the lock with wait_for and a twenty-second limit. It wraps that in ASSERT_TRUE, so a missing worker fails the test instead of hanging it. The release sets gLetGo under the lock, then notifies after unlocking. SetUp resets the bool under the lock as well. One condition variable serves both directions. That is fine because each wait has its own predicate and notify_all wakes every waiter.

I prefer this over adding a second atomic and keeping the sleeps: the sleeps are the cost, and any bounded spin would still need a timeout of its own. A std::promise would suit a one-shot signal. Here there are two signals in opposite directions, so a shared gate reads more simply. The test should still show the record being found while the thread lives. It should also show the starter-stack bounds, and the join returning 7. The worker must not exit before the test has read its record.